Any settings write goes through updateFile, and today a lock held by a live process makes it wait up to the lock wait (5 s by default). When another client of the same user folder holds that lock, the window's thread stalls. A write made while the app is running should fail at once instead, so its caller can keep the change and retry later. Only the writes made at quit should wait, and the lock wait should bound all of them together rather than each one.

Right now takeLock builds a fresh QDeadlineTimer from lockWaitMs on every call. It polls tryLock(0) every kLockPollMs until that deadline, taking over locks whose holder is gone or that name no process of this machine and are no longer being made. Because each updateFile gets its own full wait, several writes at quit can add up to many times the intended limit. Any write from the GUI thread can also block for seconds. I want waiting to be something a caller asks for explicitly, with a deadline the caller owns. My plan is a thread_local QDeadlineTimer, waitUntil, that takeLock reads. A default-constructed timer counts as already expired, so outside any scope a held lock fails immediately. LockWaitScope sets that deadline and puts the previous one back when it ends, so scopes can nest and other threads are unaffected.

I prefer this to adding a timeout parameter to updateFile. The parameter would have to pass through every caller. It would also not give one shared deadline across the several files written at quit, and a single QDeadlineTimer created at quit does. lockWait() and setLockWait() stay, but now they size the total quit budget. The quit path needs a look so it opens one scope built from lockWait(). Callers that write while the app runs probably need to keep their unsaved change when updateFile returns nullopt.

Tests should pin down several things. Without a scope, a live-held lock fails immediately. Inside a scope, the write waits and succeeds once the lock is released. Two writes in one scope share a single deadline. A nested scope restores the outer one.